The Digital Certificate dialog on the Certificates page takes a key size below 2048 bits without complaint. The old test typed "1024", so a size below the 2048-bit minimum got past the dialog with no error. The dialog should refuse any size outside the valid range with a plain error, even when Enter is pressed while the focus is still in "Bits:". The save prompt also starts wherever it happens to be. It should open in the folder the "[Default]" certificate is read from, so the new certificate ends up where the server uses it.

Today OKButtonClick in TDigitalCertForm does not check "Bits:" before it opens the save prompt. The existing test types "1024", so a size below the 2048-bit minimum gets past the dialog. The save prompt's DefaultExt, Filter and FileName are set to PEM and "cert.pem" and then put back afterwards. InitialDir is never touched, so the prompt opens wherever it last was rather than where the server reads its certificate.

Raising small sizes quietly is not what I want. The administrator should see the refusal. The numeric edit already supports a range, so I enable EditRangeEnabled on BitsEdit. The range runs from MinimumCertificateKeyBits up to a maximum of 16384, which is the largest key the TLS library makes. The range check only fires when focus leaves the field, and "&Create" is the default button, so Enter can reach OKButtonClick with the focus still in "Bits:". For that reason OKButtonClick also checks RangeError() first. On an error it shows the message, puts focus back on BitsEdit and returns before the save prompt opens. Empty text and oversized values such as "99999" have to be refused the same way as "1024". The message should read "'<text>' is not in the valid integer range of (2048..16384).", titled "Error".

For the folder, a small CertificateDialogFolder() helper returns NativePath(ConfigFolder()) locally, and probably HomeFolder() in RemoteMode, where the server's config folder makes no sense. OKButtonClick saves the caller's InitialDir alongside the other three properties and restores it afterwards, so the dialog's own save dialog is left as it was found.

The test should first check that the page lists only "[Default]", and create the config folder. It then cancels the save prompt and checks that the single file request has InitialDir set to the config folder and FileName set to "cert.pem". Next it loops over "1024", "", and "99999". Each one must show the range error and open no further file request, and the modal result must stay mrNone. Finally it creates a 2048-bit certificate through CreateCertButton into config/cert.pem.

After that, the "[Default]" row should show "made.example.com" and "2048" at once. The saved InitialDir of "/before" and the other dialog properties should be back in place. openssl should confirm the key size and SHA-256 as before. The test file needs FileUnit.h and ServerPaths.h added for NativePath and ConfigFolder.